When a channel is given a bottom of negative width, the tailwater depth search falls back to walking every trial one by one. The checks flag such an input as an error, but it is still searched, and the walk runs through long stretches of depths where the capacity provably stays below the discharge without raising any error. The result, and any error the walk would raise, should stay exactly as the walk produces them. The search should only get cheap over those stretches, the way it already does for sides leaning over the bed. The chute end search should behave the same way.

Today tailwaterDepth, when it takes the walk and the section falls outside the proven case, asks overhangMonotoneTo for a depth below which the capacity provably grows. If that depth is positive, it hands it to acceleratedTailwaterDepth. If not, it falls back to literalTailwaterDepth. A negative b is not covered by overhangMonotoneTo, so it probably always gets the full literal walk. That walk is correct but wasteful over every depth where Ab, P and N keep the capacity at or below zero, or where a bound keeps it below Q.

I don't want a separate search for this case. I'll pass one more bound next to monotoneTo: a ShortReach from bracket::carriesLessReach, computed from b, m, the two roughnesses, J and Q. firstStage and finerStage already take monotoneTo and can take this bound as well. The dispatch becomes "monotoneTo > 0 or shortTo.to > 0". acceleratedTailwaterDepth gets shortTo as a defaulted argument, so the fast path for proven sections stays unchanged. The chute search in chuteEndFlow needs the same wiring, keeping its Js != 0 condition. In the tailwater finer stage I pass an extra true flag to finerStage and the chute does not. I still need to check in the bracket code what that flag selects for this step shape.

The reach carries a gap. Trials whose hi is not above D can be skipped. But when a stage has a trial with a depth inside the gap, only trials up to the start of the gap can be skipped. The tests have to pin bit-for-bit agreement with the walk across random negative-width sections. That means the same depth, the same give-up, and the same error: a division by zero where P reaches 0, or a logarithm of R <= 0 beyond it. They should also cover J = 0, m = 0, sides smoother and far rougher than the bottom, and the last-bit boundaries at each end of the skippable range.